A client that sends its request one byte at a time, with each byte arriving before the wait times out, keeps its connection open for as long as it keeps dripping. A handful of such connections from one machine can fill the server's connection limit, and then every other client is turned away. A request should get a fixed amount of time to arrive in full, however slowly its bytes come. No single address should be able to take every available connection, so that clients from other machines can still get served.

Today `ServerThread::waitForReadyRead` builds a fresh `QDeadlineTimer(Timeouts::stepMs())` on every call. The read loop in `run()` calls it after each partial read, so every byte that arrives restarts the clock. The timeout only means "no byte for a while", not "request took too long". A peer that writes one byte per interval never times out. The server counts it as active until it finishes or leaves, so a few of them fill the global limit.

I'll have the caller own the deadline and pass it into `waitForReadyRead`. In `run()` I create one deadline before the loop. That first window covers waiting for any data at all. The first time the reader has started or bytes are available, I reset it once to a full `stepMs()` and keep a `started` flag across iterations, so later bytes don't reset it again. The existing "Not enough bytes!" debug message then keys off that flag. Restarting only on the first byte keeps an idle-but-honest connect from losing time. It also bounds the total time a request can take.

The deadline alone does not stop one address from occupying every slot for that whole window, so the server also needs a per-address cap. It probably keeps a count per peer address, and a thread has to report when its connection stops counting. I'll give `ServerThread` a `setOnClosing` callback and call it from `disconnect()`. A small guard object in `run()` also calls it on every early return, including a failed `setSocketDescriptor`. Using `std::exchange` makes it fire only once. The server-side bookkeeping still needs a look to make sure it is registered before the thread starts.

Existing tests run many clients from 127.0.0.1, so their setup has to raise the per-address limit back to the global default. The new test shortens the step via `Timeouts::setForTesting`, sets a global limit of 6 and a per-address limit of 4, and opens six sockets that drip the hello one byte every 100 ms. It should pin down four things: only four connections become active, and a client from 127.0.0.2 still gets "pong". Every trickling socket gets closed before its greeting is fully sent, with no reply bytes. The hello counter ends at 3.